The benchmark that compares our keyed archive with libplist gives a misleading save+load figure. Our side writes and reads a real record file, but the libplist side only encodes and decodes in memory, so the ratio mixes disk I/O with pure encoding. The libplist tree also does not hold the record's integers and doubles as plist numbers, so its baseline is not the same data. The ratios should come from the median of the repetitions, and be reported the same way as in our other benchmarks, so the comparison can be trusted and tracked.

Today the file registers the archive encode and decode benchmarks, the record save and load benchmarks, and libplist's BM_LibplistToBin and BM_LibplistFromBin. A custom RatioReporter subclasses the console reporter. It keeps a map from benchmark name to GetAdjustedRealTime of each iteration run and prints three ratios in Finalize. The third one, "save+load", adds BM_RecordSave and BM_RecordLoad and divides by BM_LibplistToBin plus BM_LibplistFromBin. Our two go through files. The other two never touch the disk. So that number says little about the archive format itself.

The second problem is in plainValue. It handles Bool, QDateTime, QByteArray and so on, but it has no case for Int, LongLong, UInt, ULongLong, Double or Float. Those probably fall through to whatever the default branch does, and that is probably not a plist number. The libplist tree is then a different shape from what the archive encodes. I will map the integer types to plist_new_uint and the floating types to plist_new_real. The integer path goes through toLongLong cast to uint64_t, so negative values are stored as their two's-complement bit pattern. For size and speed that is harmless, but it is not a faithful signed integer, and it is worth a look at whether the club tree holds any negatives. Adding these cases changes the encode and decode baselines too, not only save and load. That is intended, because now both sides carry the same values.

For a fair save and load, I am adding BM_LibplistSave and BM_LibplistLoad. They write and read libplist's bytes the way a record file is handled: plist_to_bin, then a QSaveFile opened WriteOnly and committed, which gives atomic replacement; then a QFile readAll followed by plist_from_bin. I could have timed a bare fwrite instead, but that would leave out the rename and fsync-style cost our record save pays. Only if both sides use the same write path does the ratio isolate the format. The load benchmark has to create its file before the loop, so it encodes and commits once outside the timed section. Both use a path under Sandbox::documents() in "/data/". I still need to check that createStandardFolders makes that folder, or the save will fail. Save failures call SkipWithError, so a broken write shows up in the report instead of as a fast, wrong time.

The reporter itself goes away. It stored a single time per name, and with repetitions the later runs overwrite the earlier ones, so the ratio came from whichever run came last. Instead, main hands three comparisons to the shared benchsummary::run, the same helper the scorecard document bench uses. Each comparison has a label, our benchmark names, the baseline names, and a baseline description. Per the file comment, the helper works from the medians of the repetitions. That removes the hand-rolled map, the std::map include, and the manual Initialize, ReportUnrecognizedArguments and Shutdown calls, assuming the helper does those. I should confirm that, and also that it returns a non-zero exit code on bad arguments as before.

No goal thresholds apply here, unlike the PNG or scorecard benches. These are pure ratios against libplist, so I pass no target times.

To verify, I will run the binary and check that all three comparisons print, which means every name matches a registered benchmark. I will also check that the libplist file is actually written and read back, and that a dump of the plain tree shows integer and real nodes where the records hold numbers.